The drag benchmark only measures dragging a class. Clicks that change the selection are not measured at all. These are a plain click on a class, Shift-adding a neighbour, Shift-removing a class, clicking a metric glyph and clicking empty space. Each such click recolours part of the view, and a click used to record the whole scene again. I want the benchmark to be able to time selecting clicks as well, both in the fitted view and at zoom 1. It should print the same columns as for drags, with "full" rows for comparison. This would show whether recording only the parts that show the selection pays off at large diagram sizes.

Today the benchmark builds a generated model per size and hosts the view in a DrawingHost. That host overrides shapeMoved to time the partial recording, and its FullRecordingHost subclass invalidates the display list and renders everything instead. The drag function replays the view nine times for a baseline median, then feeds Ctrl-held motion events through CanvasMouse and collects wall time, CPU time and the recording CPU. Nothing exercises the selection path, although the window already has a selectionChanged(SelectionChange) entry that the host interface reaches.

I'll add a selectionChanged override to DrawingHost that mirrors shapeMoved: it times a virtual recordSelection, calls glFinish, stores the CPU time and refreshes. FullRecordingHost then overrides both record and recordSelection with one shared recordAll, so the "full" rows mean the same thing for drags and clicks. The nine-sample replay loop moves out into a replayMedian helper, because both timing functions need the same baseline. That is better than copying it.

For clicks, the mouse event helper needs the modifiers as parameters. Dragging keeps Ctrl down by default, but a selecting click must have Ctrl up and Shift set per step. The clicks function runs a fixed cycle. First a plain click on the middle class selects one element. A Shift click on a neighbour gives two, a Shift click on the first again leaves one, a click on a metric glyph leaves zero elements and one metric, and a click on empty space leaves nothing. After every event it checks the counts in the SelectionManager and exits with a diagnostic listing the selected ids if they differ. A wrong pick would otherwise quietly time the wrong thing. For the parts count I take the most of any click rather than the last one, because the last click may clear little.

Converting diagram points to mouse positions needs the view and projection matrices. I map to NDC, scale to the window and flip y, since the mouse is y-down. The edge cases are all about where a click lands. A box corner has to be inside the box but away from the glyphs and the connecting lines, so I offset 6 units from the lower left. I also shrink the glyph area to 0.3 when clicking, so there is plain box around the glyphs. Empty space is just below the diagram when fitted, and between rows at zoom 1. The glyph position comes from painter.glyphRectangle for the first shown metric. The neighbour is C(classes/2+62), two ids after the middle class; I'm assuming that is a different box in the same area. The member class is skipped in click mode, since area membership does not matter for selection.

Main gains a --click flag, the header line says "selecting click" or "drag event", and the usage comment is extended. The per-size loop picks either drag or clicks but prints the same row format. After a run the selection is cleared and the display list invalidated so the next configuration starts clean.

The benchmark is its own check. The per-click selection counts pin down that picking hits the intended targets under both zooms. The parts column for the partial host should stay well below the full part count, which shows that selection changes really record only what flipped. I'll run it under xvfb at a few sizes, in both modes, to confirm the drag output is unchanged apart from the refactored replay baseline.